The report formatting functions do not produce finished output. The text line for an image lacks its verdict, the earlier image it repeats, why it was not written and its unreadable sectors. The JSON objects for an image and for a FILE lack their verdict and held-back fields. The report sink fills these gaps by tacking on text, and for JSON it pops the closing brace and appends fields. Anything else that calls these functions gets incomplete lines, and the layout cannot be tested in one place. Each formatting function should return the complete line. What users see must not change.

Today `ImageLine(image, inside)` stops after the output path and the "(inside image N)" note. `ReportSink::ImageFound` then adds a space and `VerdictTag(image)`, the "(same as …)" note from `EarlierName`, "not written: …" when `notWritten` is non-empty, and the unreadable sector count when it is above zero. For JSON, `ImageJson(file, image, inside)` returns a closed object. The sink calls `pop_back()` on it and appends `VerdictJsonFields(image, sameAs)` plus a new brace. `EndFile` does the same with `FileJson`, splicing in "doubtful_not_written" and "repeats_not_written". In text mode it concatenates `FoundLine(kept)` with `HeldBackNote`. So half of each line's format lives in the sink, and it relies on the formatter's last byte being a brace.

My plan is to move all of that into the formatters. Each one needs more input, so I'm bundling it rather than growing the parameter lists. An `ImageContext` carries the FILE's name, the enclosing image and the earlier identical image. A `FileSummary` carries the name, the kept count, the two held-back counts and the unreadable ranges. I considered giving the formatters a suffix parameter for the sink to fill. That would keep the brace-popping idea in another form and leave the format split across two files. The signatures change, so the header has to change too. `EarlierImage` comes from image_repeats.h, and the .cpp needs verdict_format.h. The header comments and examples should describe the full line, including the verdict tag and the not-written tail. The FILE's JSON comment should list all five fields.

In the sink, `EndFile` builds a `FileSummary` with `kept = found - heldDoubtful_ - heldRepeats_`, the same figure as before. `ImageFound` fills a context. `sameAs` is looked up only when `image.sha256` is non-empty, as now, and before `repeats_.Record`, so an image never matches itself. I'm also revisiting how `inside` is computed there. Comparing `fileOffset` against a span scaled by `FileBytesPerStreamByte` keeps the check within one layout, where a half-rate image takes up twice its size in the file. That needs a look with a half-rate case. Both structs hold a `string_view` of `path_`. That is fine, because the line is built and reported before `path_` can change.

The order within the text line has to stay exactly as it is now. That means shape and layout, then path, inside note, verdict tag, same-as, not-written and unreadable sectors. The JSON keys keep their current order, with the verdict fields last before the brace. The FILE object gains the two counts after "unreadable". `FoundLine` appends `HeldBackNote`, which probably yields nothing when both counts are zero, so a plain run's closing line should read as before. That is worth confirming. `FileJson` loses its defaulted `unreadable` argument, so any other caller must now pass a full summary.

Tests should pin the exact text of `ImageLine`. One case has no extras. Another has `inside`, `sameAs`, a non-empty `notWritten` and a positive `unreadableSectors`, to check the order and spacing. `ImageJson` should parse as one object and carry the verdict fields. `FileJson` should carry "doubtful_not_written" and "repeats_not_written" with the given counts, and `FoundLine` should show the held-back note only when there is something held back. The sink-level report output should match the current output byte for byte.